The test suite mixes two languages. The project's identifiers, fixtures and test suite names are French, such as Regles, ArrondiPair, BelleCouleur, AvecFit, Tables and LitLignes, but most test case names are English phrases like HalvesGoToTheEvenNeighbour, EachRuleAlone or DefaultParameters. A few suite names are also English (Helpers, Golden). Test names should be in French like the rest of the code, so that the test output reads consistently and fits the codebase. Each test should still check exactly what it checks now. Only the names shown in the runner output should change.

In this file the suites are already French (ArrondiPair, BelleCouleur, Regles), but the test names after the comma are English sentences. Examples are HalvesGoToTheEvenNeighbour, ExactlyTheListedPatterns, EachRuleAlone, SystemNumberChoosesTheRecordAndSeatChoosesTheCodes, HalvesOfTheSumGoUp, ZarPetkovScale and DefaultParameters. The bodies already use French locals such as cas, attendu and centiemes, and they call French functions such as ArrondiPairCentiemes and ParametresParDefaut. The names are the odd part out. Nothing is broken at runtime. This is a readability and consistency problem in what gtest prints and in what people type into --gtest_filter.

I will translate each name so that its meaning is kept, rather than invent shorter labels. That way the name still tells the reader what the test asserts. HalvesGoToTheEvenNeighbour becomes LesDemisVontAuVoisinPair. ExactlyTheListedPatterns becomes ExactementLesFormesListees. EachRuleAlone becomes ChaqueRegleSeule. The long system-number name becomes LeNumeroDeSystemeChoisitLEnregistrementEtLeSiegeLesCodes. I drop the apostrophe in "l'enregistrement" and fold it into the identifier, because C++ identifiers can't hold it. I also leave accents out, since the codebase already writes ASCII names such as Parametres and Regles. HalvesOfTheSumGoUp becomes LesDemisDeLaSommeMontent. ZarPetkovScale becomes EchelleZarPetkov, keeping the proper names.

One point needs care. DefaultParameters becomes ParametresParDefaut, and that is also the name of the function the test body calls. A gtest test name only feeds a generated class name (Regles_ParametresParDefaut_Test), so it does not clash with the free function. The call inside the body still resolves to the function. The same holds for the matching AvecFit test in the neighbouring file. I should still build to confirm this, because a macro-level surprise would show up at compile time.

The same renaming belongs in the other test files so the suite is consistent everywhere. That covers the AvecFit tests, the Tables tests, the LitLignes, LitReel, EcritReel, SeparateurDecimal and Ecriture tests, Observations, and Allocations. Two suite names change too: Helpers becomes Utilitaires and Golden becomes Temoins. Renaming a suite or test changes the full test name. So any CI filter, script or documentation that names these tests (for example "Golden.*" or "Regles.DefaultParameters") probably needs a look, as it would quietly match nothing afterwards. Comments inside the bodies stay in English. This change is about the names only.

Parametrised or TEST_F fixtures are not affected. The fixture structs such as Regles, Tables and Ecriture keep their names, and only the second macro argument changes, apart from the two suite renames that use plain TEST. No test bodies, tables of cases or expected values change. Rounding cases like {2.5, 2} and {-2.5001, -3}, the BelleCouleur patterns, and the Zar-Petkov scale values all stay as they are.

No new test is needed. The check is that the suite builds and that every test still runs and passes under its new name, with the same number of tests as before. The runner listing should show no English names left, and no two tests in the same suite should end up with the same translated name.